The script tokenizer exposes its cursor as plain public fields, and the interpreter, the checker and the tests all write to them directly. Each place copies or resets a different subset: a CALL saves only the script, position, start and kind, and a variable statement that turns out not to be an assignment resets only the position. Related state can drift out of step. After a script finishes, the tokenizer can still point at text that has been freed. I want the cursor to move only in ways that keep all of its state consistent, with identical script behaviour.

Today Tokenizer is a struct with public script, pos, start, from, kind and function fields, plus the token text and a cached entry behind number() and cached_variable(). The interpreter moves it by hand. statement_call saves script, pos, start and kind, then writes them back after run_script returns, but never saves from, function or the cached entry. statement_variable remembers start, calls skip_token, and if the next token is not TK_EQUAL it sets only pos back. That leaves kind, entry and from describing the token after the variable. The WHILE, UNTIL and GOTO jumps set pos and then overwrite kind with their own keyword, which exists only to keep run() from seeing TK_END when the jump came from the end of the text. run_script points script at the new text and zeroes pos and start twice, once for label indexing and once for the run. It leaves the pointer set after the run, even though rt.runs.pop_back() probably destroys that text right afterwards.

The root problem is that every caller chooses its own subset of the state to save and restore. So I will make the fields private and give the tokenizer a small, closed set of ways to move. mark() and rewind() cover a look-ahead or a CALL and restore everything a scan changes except the token text. resume_at() handles block and label jumps. stop() handles EXIT. attach() and detach() begin and end reading a script. Read access becomes accessors: kind(), position(), token_start() and the rest.

I considered keeping the old State snapshot with the token text inside it and simply using it everywhere. But a CALL must not restore the caller's token buffer, because the interpreter and others use token as a scratch area, and copying a string on every look-ahead is wasted work. So Mark leaves the token text out. The checker, which does need the text back after peeking, wraps a mark together with a copy of token in its own save and restore.

For the jumps, resume_at sets the kind to a distinct TK_RESUMED value rather than reusing the jumping keyword. The only purpose is that run() does not stop, and a dedicated kind makes that explicit. statement_loop's fall-through path now also uses resume_at(after) instead of forcing kind to KW_LOOP. In statement_variable, rewinding to the mark taken at the variable and then calling push_back_token should produce the same read position as before, the variable's start. The difference is that kind, function and the cached entry now match that token again. In run_script, attach takes over the zeroing for both the label pass and the run, and detach follows the interpreter so the tokenizer forgets text that is about to be freed. On a nested CALL, the inner detach runs before the caller's rewind puts the caller's script back.

Everything else that touched the fields needs the same treatment. The checker's ScriptWalk uses attach in place of pointer assignment and resetting, and accessors in index_labels, text_start and statement. Its look_ahead moves to its own save and restore. The tokenizer tests switch to attach and the accessors. Other users of these fields probably exist across the engine and still need to be checked.

A test should pin down that a mark taken mid-expression and handed to rewind after further scanning restores kind, position and token start exactly, and that a later next_token yields the same token as before. Existing tests for push-back and for end-of-text stability should keep passing unchanged. It is also worth running scripts that use CALL, GOTO backwards from the last line, and a bare variable expression statement.